When the HID and USB simulators are preloaded into a program that polls, every write, feature report and control transfer is kept forever, so memory keeps growing for as long as the program runs. Tests still need the transfer log, but the preloaded bus should be able to stop keeping it.

Right now Device::transferOut on the HID simulator appends every successful write or feature report to transfers_ under the mutex. Nothing ever trims that list except clearTransfers(). In tests that is what we want, because they read transfers(). In the preloaded setup nothing reads it, though, so a polling program grows without bound. The USB side's Device::control has the same problem with its Transfer records. I'm putting a recording flag on the Bus, an atomic bool that defaults to true and can be turned off with setRecording, and transferOut consults it before keeping anything. The check sits after onWrite/onSendFeatureReport, so the device still sees the data and only the log entry is dropped.

I'm making it a bus-wide switch rather than a per-device one because the preloaded bus is the one that needs it off. reset() turns recording back on so one test can't leak the off state into the next. The headers' comments on transfers() and reset() have to say this. Probably the preloaded setup code is where setRecording(false) gets called, and that still needs a look. A test should check that with recording off, a write still reaches the device but transfers() stays empty, and that reset() restores recording.